The Micro QR picture path has no coverage for degenerate inputs. These are very small pictures, very thin strips, single-colour pictures and a symbol cut off by the picture edge so that little more than its finder remains. The Micro QR locator should handle all of these without faulting and report no text. Otherwise a malformed or cropped camera frame could crash the reader or produce a false decode.

The existing tests check that pictures without a symbol give no text, and that the classic entry point ignores Micro QR. Nothing exercises the extremes that are most likely to break index arithmetic in the locator. Those are a 1×1 picture, sizes around 10–11 pixels where a finder barely fits, strips 3 pixels wide and 4000 long in either direction, and a 12×700 strip. Each should be run as both all-black and all-white, because a uniform picture can make thresholding or run-length scanning divide by nothing or walk past an edge. The locator itself may also need guards for these cases. I need to look at its bounds checks when such inputs are run.

For the cut case I'll render a real version-3 Micro QR ("CUT", level L, byte mode) at 4 pixels per module with a 2-module quiet zone. Then I copy only the top-left 44×44 pixels using Picture::at. That keeps the finder and a few modules beside it, and nothing more. The locator may find the finder, but sampling the grid would run off the picture, so this checks that the sampler stops cleanly and no text results. The test sums the found flags across every case and expects zero. That pins down both parts: no fault, and no false positive.